When the pointer rests over a button tied to an order-of-battle row, the hover help shows only the button's portrait. The unit page for that row never appears, even when the unit-page hover setting is on. The page should appear next to the list, on a cleared area, whenever that setting is on and the button has a unit row. The encyclopaedia needs a taller page area than the purchase screens. Without this, players cannot see a unit's details before they pick it.

Right now, ShowHoverInfo handles a new help id while gHoverPictures is set by checking that the id is in 2..1000 and that gButtonPicture has an entry. If so, it calls ShowPortraitBox; either way it then calls PumpAndPresentPane(5). The gButtonUnitRow table and the gHoverUnitPage switch exist, but this path never reads them, so no unit page is drawn. I plan to keep the range check as the outer condition and test the portrait and the unit row inside it, one after the other. A button can then show its portrait, its unit page, or both, and one present of pane 5 covers both.

The drawing goes in a local helper. It takes the page origin from gHoverBoxX/gHoverBoxY plus the CentringOffsets. It defines pane 6 as the backdrop, wipes it if the pane exists, sets no text background, and prints through EncyclopaediaUnitPage on pane 5. Inside the encyclopaedia, pane 6 covers x..x+220 and y..y+320, with gFont1 and ink 11. In the purchase screens it covers x-15..x+220 and y+13..y+236, and ink 11 is used only when gHoverInkFlag is set. Afterwards I restore gDefaultFont and ink 10 so later hover text is unchanged. I am not reusing ShowPortraitBox's placement because the page box has different dimensions and a different font.

A row of 0 means no unit page. The helper narrows the row to int16_t for EncyclopaediaUnitPage. The data sheets print class names, and those now come from ReadClassNames at startup. A test should check four things: a button with only a picture behaves as before; a button with a row draws the page only when gHoverUnitPage is set; the two pane sizes depend on gInEncyclopaedia; and font and ink are back to their defaults afterwards.